When Kalvo starts, its main window appears late because every secondary window is built, all hidden, before the window is first shown. We want the main window to draw at once, with the secondary windows built right after it and still attached to it, so buttons such as "Edition des liens" on the Web tab keep opening their window. Missing word lists must still stop the program before the main window shows, with the same error message as today.

Right now LanceKalvo builds the FenetresSecondaires object itself, then calls form1.lieFenetres on it before the form is ever shown. Building it is also what checks the GMI word lists, which is why that try/catch returns 1. So the cost of building every hidden window sits in front of the first frame. TForm1 already has a hook for work after the first paint: in event(), an UpdateRequest after FormShow marks the window drawn and calls planifieNavigateur. I'll add planifieFenetres next to it. It schedules one zero-delay timer, guarded by a flag so it only runs once, and the timer builds the windows.

Ownership then moves into TForm1 as a unique_ptr. A lazy fenetres() accessor builds and links the windows on first use, whether the timer or a caller asks first, and lieFenetres becomes private. The word-list check can't live in that deferred build alone, or a missing list would only show up after the window is already on screen. So LanceKalvo calls TFormGMI::verifieListes up front and keeps its early exit. The lists could still vanish between that check and the deferred build. For that case the timer catches EngineError, shows the error through dialogues(), and calls Timer6Timer, which probably shuts down the same way a failed launch does. The OngletProduits tests that built FenetresSecondaires by hand switch to f.fenetres().

The new test should pin down three things. First, no TForm19 exists before show(), and exactly one appears after the first paint. Second, all twenty windows from toutes() have the form as their parent and stay hidden. Third, clicking RbButton29 really shows Form19. I check that last one from a singleShot, since opening the window probably blocks while it is modal.